A download can hang indefinitely today when the server keeps the connection alive by sending a byte every now and then. The silence limit never fires, because the server is never quite silent. Such a trickling transfer should fail the way a refused connection does, within a bounded time, so the older package is kept and the next link is tried. Tests need a way to shorten that bound.

Today TAdvHttp arms a single-shot silence timer in execute() and restarts it through heardFromPeer() whenever anything arrives, so any trickle of bytes keeps the request alive forever. I want a second, curl-style rule: the transfer must move at least lowSpeedBytes (1024) in every window of the low-speed limit, 30 s by default. A repeating m_speedTimer in execute() calls checkSpeed() at the end of each window. That compares bytes moved against the count at the window's start and fails with "Transfer too slow" as a network failure. Bytes the reply still holds unread count as moved, so slow reading on our side is never blamed on the server. The timer has to stop in abort() and onFinished() next to the silence timer. Raising the silence limit alone would not help, because a trickle defeats any silence bound.

The window needs the same test override as the silence limit: a setter, or KOX_TEST_LOW_SPEED_MS. I am folding both lookups into one limitMs helper. As a side effect the silence limit stops caching the environment value in a static, so tests that set the variable at runtime take effect. The quiet-server test gains a trickling case next to silent and stalled, with a 2000 ms window. It checks that the older package is kept and that the next link still downloads.